Every BridgeModel subscribes to the running-analysis list and announces a change whenever that list moves. A shell that never shows running analyses still pays for this: its main thread wakes up twice in every request for nothing. Such a shell should be able to opt out, while shells that show the tasks keep today's behaviour.

Today BridgeModel::start() always calls activeTasks_->observeOnMainActor. The callback copies the tasks into workingTasks_ and calls announceChange() on the main thread. The comment I'm writing puts the cost at two main-thread wake-ups per request, probably one when a task starts and one when it ends. That cost is wasted in a shell that has no view of workingTasks(). I'll add a field to Options next to listenForLanguageChanges, defaulting to true so that existing callers and tests don't change. I'll copy it into a member in the constructor and skip the subscription in start() when it's false. Only the subscription depends on this option: the server is still built with activeTasks_, so the task tracking itself probably stays in place.

With the option off, workingTasks() stays empty, so I'll say that next to the accessor. makeBridgeModel needs a showsWorkingTasks parameter that it passes through, and every caller of it has to be updated; I still need to find those callers. A test should check two things. With the option off, a task change does not fire observers and workingTasks() stays empty. With the default, tasks still appear and observers fire.